Line settings such as the port, the speed, the device address, the first-byte timeout, the attempt count and the pauses live on the Modbus link object itself. Anyone who wants to talk to a meter differently has to change the shared link and later put it back. The meter finder does this today by saving and restoring every field around a search. The link should keep only the connection and its hooks, and each caller should say which line settings it means when it opens the port and sends a request. The shared test fixtures need to follow the same model.

Today QuietFastLink in the test helpers takes the log and a ModbusLink. It switches file logging off, then writes LinkPauses = 0, DeviceAddress = 1, and a "memory" port at 19200 baud straight into the link. MemoryMeter and ScriptedMeter call it from their constructors. That only works while those settings are fields of the link. Now the link is becoming a plain connection: OpenLink takes a SerialLineSettings, and ReadRegs takes the line settings in place of a bare address. The old fields go away, so the helper cannot write to them any more.

I'll have QuietFastLink build and return a LinkSettings value holding waits.linkPauses = 0, address = 1, line.portName = "memory" and line.baudRate = 19200. It still turns LogToFile off on the log. Each fixture gets a `line` member as its last field, after `ops`, and fills it in its constructor. I considered handing the settings to MeterOperations when it is constructed. I'm not doing that, because MeterOperations is constructed before `line` in both fixtures, and I'm not sure yet how the operations receive their settings. That needs a look. If they take settings per call, the tests pass `line` through. Otherwise the fixture member order has to change.

Tests built on these fixtures should still run with zero pauses against address 1 on the in-memory port. The ScriptedPort replies for a given register should keep coming back unchanged. A useful check is that two fixtures with different settings sharing one link type do not interfere with each other, since that is the whole point of moving the settings off the link.